Today the server keeps wallpapers, votes, generation jobs and images in SQLite inside its data directory. That means only one server process can serve a given collection. We want a setting that points the server at a shared PostgreSQL database, so several servers can share the same wallpapers, votes, jobs and images. The data directory then only holds the image cache. Shared jobs also need a configurable lease: if a server stops renewing its claim on a generation job, another server must be able to take the job over.

The settings table in settingOptions pairs each command-line flag with an environment variable, a metavar, help text, a function that shows the default, and an apply function. Right now storage is described only by "--data" with the help "directory of the database and the image store", and Settings has no field for another backend. I'm adding a "database" string to Settings, left empty to mean SQLite in dataDir, plus a "--database" / ORVANEL_DATABASE row for it. Its default column reads "SQLite in the data directory". The "--data" help needs to change to say the directory holds the SQLite database and the images, or just the image cache when --database is given.

For validation I'm writing a small applyDatabase helper instead of an inline lambda like the one "--data" uses. It rejects anything that doesn't start with "postgresql://" or "postgres://", throwing std::invalid_argument with "expects a postgresql:// URI". That matches how parseAge and the other parsers report errors. It is only a prefix check, so a URI with the right scheme but broken contents still fails later, when the connection is made.

For running several servers, Settings gets std::int64_t jobLeaseMs, which defaults to limits::kDefaultJobLeaseMs. The matching "--job-lease-ms" / ORVANEL_JOB_LEASE_MS row goes through parseNumber with bounds 300 to 3600000. That stops a lease too short to renew in time and one so long that a dead server's jobs sit idle for more than an hour. The storage code that reads these settings and renews leases still needs wiring up elsewhere. Tests should cover: both accepted URI prefixes, rejection of a plain path or another scheme such as sqlite://, the empty default, the lease bounds at 299/300 and 3600000/3600001, and that the environment variable and the flag set the same field.